The built-in demo runs on a user's very first start and on request, and it fills the interface page with its own pseudo-terminals. If the settings are saved while the demo still owns that page, those pseudo-terminal names, the mode and the line settings overwrite the user's real interface choices in the settings file. Next time the program starts, it points at ports that no longer exist. Running the demo should leave the stored port selection, mode and line parameters as they were. When the demo stops, the page should show the stored interface again unless the user has picked other ports in the meantime.

Today StoreInterfaceSettings copies everything from the interface page straight into the settings values. That covers the port combo texts and indices, the rgrpA to rgrpH mode groups, baud, data bits, parity, stop bits, flow, the other-baud field, and the PortAB records. The code doesn't know whether the page is showing the user's configuration or one the demo put there. So while the demo runs, a store writes its temporary ports into the file. StopDemo only stops and resets the demo and leaves the page showing ports that have vanished.

I'll add a flag, demoOnPage_, that is true while the page shows the demo's interface. The function that fills the page for the demo, ShowDemoInterface, probably sets it, and I still need to check that. StoreInterfaceSettings takes a copy of the FrmMain section and of PortAB before it writes. It still writes the page's values as before. If the flag is set, a static helper, KeepStoredInterface, puts back the interface fields and the port records from that copy. FlowCtrl is still written from the page. I could skip the store completely, but that would also drop the other FrmMain fields the function writes, and those have nothing to do with the demo. Restoring only the demo-affected fields after the normal store keeps the rest intact. In StopDemo I clear the flag with std::exchange. If it was set and no apply is pending, I call ApplyInterfaceSettings so the stored interface comes back. In btnOK1Click, the disconnect check has to be read before StopDemo, because reapplying the settings can change the button's tag and enabled state.

A test should start the demo, store, and check that the port names, indices, mode groups, line settings and PortAB keep their earlier values. It should also stop the demo and check that the page shows the stored ports. A store made after the demo has stopped must write the page normally.